The route runner reports only the player's total gold. That total mixes coins placed in the level with coins dropped by killed enemies. A route search that wants to know how many of the level's own coins have been collected, or which ones are still lying in the level, cannot get that today. I want the runner to track gold taken from the level's placed coins separately from enemy drops. It should also expose the placed coins still untaken, so the search can judge progress toward the door and aim for the remaining coins.

Right now RouteRun::Start loads the level, sets playing and computes goldNeeded from the level's coinCount. Look then copies player->gold into the PlayerView. Gold from enemy drops lands in the same counter, so a search reading the view cannot tell a level coin from a drop. In Start I record the addresses of every pickup whose kind is 0, on the reading that kind 0 is a coin. That list is the level's own coins, and I reset the taken count there.

After each step I check which recorded addresses are no longer in game.pickups and count them as taken. I drop them from the list immediately. If a removed coin's memory is reused by a later enemy drop, that address is no longer in the list, so the drop is never counted. This is why I compare pointers step by step rather than once at the end. Diffing player->gold would not work, because it cannot tell the source of the gold. I skip the count in the step where the door is entered or the game goes back to the menu, since the pickups then belong to the next level and every old coin would look taken.

The header needs the new vector member, the count, a forward declaration of PickupItem, PlacedGold, a PlacedCoins accessor and placedGold on PlayerView. Look fills placedGold. A test should pin down three things. Killing an enemy and taking its drop leaves placedGold unchanged. Taking a placed coin raises it by kGoldPerCoin. Entering the door does not inflate the count.